Before a record is deleted from a guarded table, the app checks whether other data still refers to it. If that check cannot run, for example because the connection to the server has dropped or no query is available, the guard lets the deletion go ahead without a word. That can remove a record that is still in use. The deletion should instead stop, with an error box that says the check could not be done and gives the reason. The outcome of the check should also be available without any dialog, so that it can be tested and reused.

Right now `DeleteGuard` does three jobs at once: it decides whether to stop the deletion, it runs the reference query, and it shows message boxes. It returns true for an empty key and for a referenced record. Every other path returns false. That includes a null return from `openQuery`. It also includes a query that fails, because `fetchAll()` is called and its result is ignored, so the loop sees zero records and `referenced` stays false. A lost connection therefore counts as "unused", which is the dangerous direction for a delete guard. A record should only be let go once the check has actually shown it is unused.

I want to split the decision from the UI. A pure `checkDeleteGuard` returns an outcome of Allowed, NoKey, Referenced or CheckFailed, along with a message. `DeleteGuard` becomes a thin wrapper that switches on the outcome: it returns false only for Allowed and true after showing a box for everything else. NoKey keeps its critical box titled "资料删除". Referenced keeps its warning with the table's message. CheckFailed gets a critical box titled "资料删除失败". Just adding another box inside the old function would keep the logic hard to test and tied to widgets. The enum also makes it explicit that anything but Allowed stops the deletion.

To find out why a check failed, I plan to take a dataset with `poolQuery()` and run the SQL through `runSql(..., true)`, instead of using `openQuery`. That way I get to check both the run and `fetchAll()`, and I can read `lastError().message` off the dataset. If there is no dataset, or the error text is empty, I fall back to "没有可用的查询". The message begins with "无法检查该数据是否被引用,不能删除！" followed by a newline and the reason. On failure I must still call `close()` so the pooled dataset is released. Otherwise the next check would find the pool busy even after the server recovers. The existing short-circuits stay as they are and return Allowed with no query: tables without a guard, and non-numeric keys on unquoted guarded tables.

The header needs the enum, the result struct with a `refused()` helper, the new declaration, and an updated comment on `DeleteGuard`. Tests should cover several things. With the source unavailable, the outcome is CheckFailed, the message carries the server error, and `DeleteGuard` returns true after exactly one critical box with the failure title. After the server returns, a later check is Allowed again. A table of cases should show that `checkDeleteGuard` alone never opens a box, returns the expected outcome and message, and issues the expected number of queries.